Printing a document through the running office always gives one copy of every page, one-sided. That holds even when the job asks for several copies, a page range or duplex. Jobs sent this way should honour the copies, pages and two-sided options they carry, as users expect from a print dialog.

Today OfficeSession::print takes a document, a printer name and an optional sheet index. It selects the sheet for spreadsheets, then calls XPrintable::print with only Wait set to true. Whatever else the job asked for is dropped. I want to pass the job's choices down without piling more positional parameters onto print. So I'm adding a small struct that holds copies, a page list and a two-sided flag, and making it a defaulted trailing argument. Existing callers then keep compiling and behave as before. The struct's comment should say that other job options have no counterpart in the office, so nobody looks for them there.

In print, the options are built up as a vector. CopyCount goes in, together with Collate set to true, only when copies is above one. Pages goes in only when the string is non-empty. DuplexMode goes in as LONGEDGE when twoSided is set, and that needs the DuplexMode header. The default struct must send exactly the old single Wait property. Copies is cast to sal_Int16, so very large counts would wrap; I should probably check whether callers clamp the value. Callers that build jobs probably still need updating to fill the struct in. Tests should pin down that the default sends only Wait, that copies of one sends no CopyCount, and that the right properties appear for each choice.